The MD5 compression step is slower than it should be. Each of the 64 steps waits on the word the previous step just produced before it can begin most of its arithmetic. That puts avoidable latency on the critical path of every block. We want the step computation arranged so more work overlaps across steps. The hash output must stay bit-for-bit identical, because this is a hot loop for every hashed input.

Right now `Step` computes `a + kSine[kStep] + m[WordOfStep(kStep)] + Mix<kStep>(b, c, d)`. `Mix` takes `b` as its first operand. `b` is the value the previous step just wrote, so the additions end up serialized behind it. The round-two form `c ^ (d & (b ^ c))` is the worst case, since `b` sits at the bottom of the dependency chain. I want to sum the parts that are available early first: `a`, the sine constant, the message word, and whatever the round function can compute from `c` and `d` alone. Only then should `b` come in.

So I'll fold the whole sum into one `Sum<kStep>` that builds an `early` term and adds the `b`-dependent part last. For steps 16–31, G equals `(b & d) | (c & ~d)`. Those two terms never share a set bit, so the OR can be written as a plain add, and `c & ~d` is ready before `b`. For round three I regroup the XOR as `b ^ (c ^ d)`. Rounds one and four keep the same expressions; only the addition order changes. Modular addition is associative, so results don't change. Tests should pin this down with known MD5 vectors, including the empty string, and with multi-block inputs that exercise all four rounds.